The helper that reads the stored `used_hwids` of a document reports its three outcomes awkwardly. A usable list, a field of the wrong type and a lookup failure all come back as a Ref, with a separate boolean out-parameter to tell the wrong-type case apart. Both an empty Ref and a flag must be checked, and the flag is easy to misread or forget. The helper's return value alone should show whether the field can be extended. Callers should keep their current behaviour and messages.

Today `identifiers_of` takes a `bool& unusable` and sets it when `core::dict_lookup` finds the key but the value fails `PyList_Check`. In that case it returns an empty Ref with no Python error set. When the key is absent it returns a new list. Otherwise it returns whatever the lookup produced, which is an empty Ref with the error set if the lookup failed. The caller declares the flag, passes it in, tests it to set `read.why` to "failed: the stored used_hwids is not a list", and only then uses the Ref. Two empty-Ref meanings are told apart by a side channel.

I want the wrong-type outcome in the return type itself, so I'll return `std::optional<Ref>`. `std::nullopt` means "present but not a list". An engaged optional holds either a usable list or, after a failure, an empty Ref with the error set. This keeps the failure path as it is. The caller still hands that Ref to `core::contains` and returns false when the result reports failure, so the existing error flow is unchanged. I considered a small result enum or struct, but that adds a type for one caller. The optional fits the one extra state and needs only `<optional>`.

The caller then tests `!hwids` instead of the flag. It dereferences for `core::contains` and uses `hwids->get()` for `PyList_GET_SIZE`. The doc comment has to describe all three outcomes. A test should cover the three document shapes: no `used_hwids`, a non-list value (which must still give the same `why` text), and a list. It should check that the outcomes match what happens now.